On file systems that tell letter case apart, an entry's picture or icon is missing from the entry list when the file's name differs from the entry code only in letter case, for example "GRUNT.BMP" for an entry written "Grunt". Mods made on systems that ignore case rely on this. Such files should be found as they are elsewhere: the picture folder before the program folder, and the exact name before any case variant.

Today PictureFiles lists the picture folder and the program folder once into a single set, m_present, and upper-cases the names only when platform::FileNamesIgnoreCase() says so. On a case-sensitive system a differently cased name is therefore judged absent. Even where it is judged present, the load goes through LoadBitmapFile, which builds exact paths, so a case variant would still not be read. Merging both folders into one set also loses which folder a name came from. Folding only the set would not be enough, because the load needs the real name on disk. So I keep one listing per folder, the picture folder and then the program folder, and list the program folder only when it differs. Each listing maps the upper-cased name to the real names that fold to it. The lookup returns the exact name if it exists, and otherwise the first variant in byte order, so the result is deterministic when several variants exist. The resolved path goes straight to a new LoadBitmapPath, split out of LoadBitmapFile, which still checks the file and shows its notice for a bad one.

Names that point into another folder still go through LoadBitmapFile. I make it resolve case with platform::ExistingFileName, so both routes agree, though that helper's exact behaviour needs a look. Tests should cover a case-variant file being loaded, the exact name winning over a variant, the picture folder winning over the program folder, and a missing name giving no picture.